The spiral layout is only quality-checked on maps near the origin. When a map sits far from it, for example at coordinates around 1e7, a float can only hold a pixel of the map in a few steps. Flows may then cross or collapse, and nothing catches it. We want a check that a small map moved far away still draws without crossings, as it does at the origin.

The quality tests measure crossings for random destination sets, but all of them sit near the origin. Positions are probably floats, and a layout computed in absolute coordinates loses precision once the map is translated by 1e5 or 1e7. At that distance a pixel spans only a few representable steps, so nearby branches can snap together and cross. I want one small, hand-picked map of a source and five destinations at fixed offsets. I move it to 0, 1e5 and 1e7 and assert zero crossings at each.

I build the map as text with std::to_string, open it through openMapFromText with kSpiral, and feed the scene, source and destinations to measureScene. The 0.0 case shows the map itself is fine. SCOPED_TRACE records which distance fails. The flows rise in steps of 10, so they are distinct. Scaling gets its own exact test in the layout suite; this test is only about translation.